The PSTricks export writes text labels wrongly. A free text with index mark-up such as A_{n} comes out raw, its colour is a bare \red, and the graduation labels carry no colour at all. The exported LaTeX should show each text as the screen draws it: mark-up converted to LaTeX, and each text in its own font colour.

Today the export sends labels through TexteLaTeX. That function only escapes %, & and # and puts pi in math mode, so label syntax like _{n}, ^{3} or \frac goes out unchanged. LaTeX then either reads it as stray math or fails on it. Colour is not handled properly either: a free text gets a named colour like \red, and graduations get nothing. I want one path for every text, a writer over the lines of the output. For each text it emits \newrgbcolor{coulTexte}{r g b} before the first text and again whenever the colour changes, then wraps the text as {\coulTexte ...}. It converts the label syntax into math-mode boxes, \mbox inside $_{...}$ with \scriptsize for indices and exponents. Graduations take the plain path, and their font comes from FonteGraduation. This replaces EchappeTeX and TexteLaTeX entirely.

For this test the expectation changes. The red free text at 45° gets its colour defined first, then A$_{\mbox{\scriptsize n}}$. The second text, "7", gets its own colour definition before it. The colour values come out with four decimals, for example 0.3373 0.2039 0.0706. The graduation tests elsewhere also need \coulTexte in front of each label. The conversion itself needs its own cases: syntax errors, groups left open, Greek letters, characters LaTeX cannot write, and Symbol fonts.